The end-to-end config session test is hard to read. Almost every step looks up a widget through the long generic form, `child<vx::shell::PromptComboBox>(w, ...)`, `child<QPushButton>(w, ...)`, `child<QLineEdit>(w, ...)` or `child<vx::shell::StatusLamp>(w, ...)`, so the type noise hides the sequence of clicks and choices the test is about. Other test files are being tidied the same way. I want this test to read as a plain script of user actions and checks. Its behaviour, the recorded wire traffic and the assertions must stay exactly as they are.

`TestConfigE2E::session` starts a `Bench` with a terminator option, picks the terminator in `TermChar` and connects. It then works through a long run of steps: choose an entry in a combo box, press the matching Set button, and occasionally type into a line edit. After that it compares `b.sim.recorded()` against the expected byte string and checks the status box, the `Ref` text and three status lamps. Each widget lookup spells out the full template argument. The repeated `vx::shell::PromptComboBox` and `vx::shell::StatusLamp` names make each line long, and the one thing that differs between lines, the object name and index, is hard to pick out.

The other test files are moving to short typed accessors for this: `combo`, `button`, `lineEdit` and `lamp`, each taking the window and an object name. They already appear in the config-states and fault tests, and the command tests call `combo(h.w(), list)`. I want the session test on the same vocabulary, so one reading habit covers the whole suite. The accessors probably live in one of the shared support headers. I still need to check which header this file already includes, and add it if it is missing, so that the calls resolve.

The rewrite is mechanical. I map `child<vx::shell::PromptComboBox>` to `combo`, `child<QPushButton>` to `button`, `child<QLineEdit>` to `lineEdit` and `child<vx::shell::StatusLamp>` to `lamp`. Object names, indices, the per-step comments such as `// DC VOLTAGE` and `// 1000 V`, and the order of clicks all stay exactly as they are. The order matters because the expected wire string is built from it: the terminator `t` is `"\r"` when `termIndex == 0` and `"\n"` otherwise, and the `QTRY_COMPARE_WITH_TIMEOUT` at 3000 ms has to match byte for byte.

I keep `child<vx::link::SerialLink>(w, "MSComm1")` in its generic form. A single use of that type does not justify a dedicated accessor, and the generic template still works. The same goes for `MainState(w).secondfunc_selection` and the `b.dialogs.messages` check, which do not go through widget lookup at all.

I considered a larger rework instead, such as a table of (combo, index, button) steps driven by a loop, in the style of the data-driven helpers in the commands test. That would hide the interleaving: `SendTrig` and `Hold` are lone button presses, and `Ref` is set as text rather than chosen by index, so a table would need special cases. It would also make a failure harder to trace back to a line. A straight renaming keeps each action on its own line and only removes noise. For the same reason I leave `b.start` followed by the explicit connect click alone. This test exercises the terminator choice, which happens before connecting, so a combined helper like `startConnected` does not fit here.

Verification means running the test as before and confirming it still passes for both terminator rows. The accessors should fail loudly when a name is missing, as the generic lookup presumably does, so a misspelled name still makes the test fail rather than pass silently. Nothing about the assertions themselves should change. If the expected bytes or any compared value had to be edited to make the test pass, that would show the rename had altered behaviour.